Each row in the batch list of the check screen shows only the generic plain-text summary for its file. Rows for e-invoices should instead show the invoice number and the amount, formatted the way every other screen formats amounts, so that rows in a batch can be told apart and matched to invoices at a glance.

Right now StapelListe::data answers KlartextRolle with e.klartext(), so every row's second line is the same kind of descriptive text whatever invoice the file holds. I want a small helper that builds that line from the parsed invoice: its number, then " · ", then betragText of the amount. For the amount I prefer zahlbetrag and fall back to brutto. Using betragText keeps the format identical to the other screens, so I don't write a second formatter that could drift from it.

Edge cases: a file that is not an XML UBL, XML CII or ZUGFeRD PDF, a file with no parsed invoice, or one with neither amount, keeps klartext(). An invoice without a number shows "(ohne Nummer)". A missing currency is passed to betragText as an empty string. The test should read KlartextRolle on the first batch row and pin the exact string "RE-2025-0117 · 1.972,52 €".